When a dislocation near the surface is generated with a core radius of zero or less, the nodes lying on the dislocation line get infinite displacements and the grid is spoiled. The user should instead be warned and the grid left unchanged.

In Button5Click, the branch for sufon calls grid.fill_dislocation_surface with whatever core radius the form holds. The half-space field measures the distance to the line at the core radius. With a zero radius, nodes sitting exactly on the line divide by zero and their displacements become infinite. So the value has to be positive before the grid is touched. I want the check in the form handler, not inside the fill routine. Rejecting it there lets me tell the user and return early, so the grid stays as it was. I write the test as !(core > 0) so that a NaN is refused along with zero and negative values. The message goes through ::Application.message_box with the "guarda" title, the same way the pixel-size calibration now reports bad input. That needs the application header included here.

A test should enter a core radius of zero, a negative one and a NaN. Each should leave the grid untouched and show the message. A positive radius should still fill as before. The other branches, like the screw fill and the inclusion, keep their current behaviour. Whether the fill routine should also guard itself is something I still need to look at.